The radio groups in our windows have fixed sizes with about one line of text per item under the caption. The style's margins and spacing squeeze the options below the height of their text, so the tails of g, p and y get cut off. Each option's text should show whole.

Today the TRadioGroup constructor creates the QButtonGroup and a QVBoxLayout, makes the group exclusive and connects its clicks to itemClicked. The layout keeps whatever contents margins and spacing the style gives it. Because the group boxes get fixed sizes that leave roughly one line per item, those margins and the gaps between items take height away from the radio buttons. Each button then ends up shorter than its text, and the descenders are clipped. I could enlarge every group box, but the sizes are set per window and would all need retuning. It is simpler to keep 8 px on the left and right, drop the top and bottom margins to zero, and set the spacing to zero. The items then share the box height evenly, the way a plain list does.

This needs a check so it cannot come back. The clipped-text checker in the tests should also compare each visible one-line widget's height with the height it needs. For push buttons that need is the font metrics height, not the style's minimum. A window test should then report no squeezed radio items. Probably every window built with a TRadioGroup needs rechecking with that test, in both Italian and English.